Method V2 cell conversion is too slow on large candidate lists, such as the thousands of colour choices a Gigascreen mode produces. For every cell it scores every candidate from scratch, finding the nearest candidate colour for each pixel again each time. This happens even though, after the dither to the union of the candidates' colours, almost every pixel is one of a small set of colours. I want V2 to pick exactly the same candidate per cell as it does now, only much faster, with the extra memory kept to a modest fixed bound.

Right now `ConvertCellV2` walks every candidate in `FPaletteList` for each cell. For each one it loads a `TCvCellColors` from `candidate->Palette()` and calls `ScoreCellV2` with the best score so far as the limit. `ScoreCellV2` sums, pixel by pixel, the distance to the nearest candidate colour, using `NearestLuminance` in gray mode and `Nearest` otherwise. The only saving is the early exit at the limit. The work is cells × candidates × pixels × candidate colours. Most of it repeats, because `DitherToUnion` has already reduced the image to the union palette. The same (candidate, colour) term is computed in every cell.

The remedy I'm choosing is a table of terms, one per (candidate, union colour), computed once per conversion. `DitherToUnion` keeps its union palette, and `ConvertV2` builds the table from it and the list. Each cell then collects its distinct pixel colours with their counts and looks each one up in the union by exact `Lin` and `Lum` equality. When every distinct colour is found, each candidate's score is simply the sum of count × term. I store the table union-colour-major so that one row holds all candidates. Estimating every candidate for a cell then becomes one contiguous run of multiply-adds, one per candidate, per distinct colour. Candidates whose estimate cannot beat the best are skipped without being scored.

I could have used the estimates as the scores themselves. They sum in a different order from the pixel-by-pixel walk, though, so rounding could flip near-ties and change which candidate wins. So I use the estimate only to prune, with a relative margin of 1e-9. Candidates that survive are still scored by walking the pixels in order with the early exit, and each distinct colour's term comes from the table or is computed once per candidate. The strict `score < bestScore` test stays, so ties still go to the earlier candidate. Pixels missing from the union are the edge case: `FAllInTable` turns estimation off for that cell. `Score` loads the candidate's colours lazily for those pixels only, which keeps the result the same as `ScoreCellV2`.

Memory is bounded. The table is built only when candidates × union colours fits within `min(4M entries, candidates × pixels / 4)`. That caps it at 32 MB and skips it when there are too few cells to pay it back. Otherwise `Ready()` is false and every cell takes the slow path. Building is parallel over candidate ranges with a job holding a reference to the work lambda, and each candidate writes its own column. The table is freed after the cells are done, and also when a cell job throws or is aborted. Building runs with no abort handle, which probably needs a look if it turns out to be long.

To stop building a `TCvPalette256` per candidate, `TCvCellColors` gains a load straight from a `TCvCellPalette` through `ColorCount()` and `Color(i)`. This still raises an internal error on zero colours. `DitherCell`, `MapCell`, `TCvCellSearch::LoadList` and the union build switch to it, the union build adding colours with `IndexOfOrAddLinRGB`. That lets the Gigascreen palette classes drop their palette-making code. I still need to confirm that every `TCvCellPalette` subclass supplies those colours in the order its palette had, because the colour indices written out depend on that order.

A test should convert images in colour and gray with V2 and check the chosen candidates match `ScoreCellV2`'s choice exactly. It should run once with the table forced off by a tiny limit and once with it on. It should include a cell with a pixel outside the union, and check that an abort leaves no table behind.